When the program quits while a blocking HTTP GET is still waiting, the request returns whatever partial body has arrived as if it were a real answer. An unfinished transfer should count as a failure. The response size limit should also be one fixed value, not a per-object setting.

HttpGet::get runs a local event loop until the reply finishes, then stops the timer, calls takeAvailable and reads the HTTP status attribute. The loop can also return because the application is quitting. In that case the reply is not finished, but the code reads the truncated body and the status as if the transfer had completed. After the wait I check reply->isFinished() once more and set failed if it is false. Because takeAvailable returns early when failed is set, no partial data gets collected. I set the flag before that call and not after so this path matches every other failure. A timeout probably aborts the reply, which finishes it, so that path should stay as it is. I still need to confirm how failed turns into the returned HttpResult.

The size cap becomes the fixed kMaxBytes. I drop m_maxBytes, setMaxBytes and maxBytes, along with the unused timeoutMs getter. Any callers of those still need a look. Tests should pin two things. First, quitting the event loop during a pending reply gives a failed result with no body. Second, a body over the cap still fails.